When a run's report cannot be written, the run still ends as "done" and only a warning says the report is missing. The earlier run's report stays in the output folder, right beside the new maps, and it describes maps that are no longer there. A run that stops partway through leaves that old report vouching for a mix of old and new maps. A confound list that is not valid UTF-8 can also break dumping the run's inputs. The wanted outcome: a report never describes maps it did not see, and a missing report fails the run with a clear message.

Today analyseAndReport wraps the caller's `files` sink in a lambda that captures only `files` and `collected`. It runs the analysis and then calls writeRunReport. If the write fails, it pushes a warning and returns with status done. Nothing touches the PREFIX_ldi-report.html already in the output folder, so an old report outlives the maps it was built from. Treating the report as optional was a choice, and it is one I'm reversing: a stale report next to fresh maps misleads. The header comment has to change to match.

There are two removal points. The first is in the sink, on the first seed, before the caller's `files` writes any map. I delete the old report there, which covers runs that fail midway: no report is left to describe the mixture. I track this with a `firstSeed` flag, so the lambda now captures by reference. I skip the removal when `run.outputFolder` is empty and use an error_code so a failed removal does not throw. I considered deleting up front in analyseAndReport before runAnalysis, but that would also wipe the report for runs refused on bad input, which never touch the maps. The second point is the failed write. I remove whatever partial report exists, set status to failed and put into `problem` both the write error and the fact that the maps in the output folder stand without a report, so the user knows to free room and rerun.

Separately, `confounds.dump()` throws on invalid UTF-8. I switch it to dump with error_handler_t::replace, and the group confound comparison probably needs the same. Tests should check three things: a failing report write leaves status failed with no report file; a run whose sink fails on the second seed leaves no earlier report behind; and a reportOnly or refused run leaves the old report untouched.